The thumbnail panel works out the cache directory from XDG_CACHE_HOME with its own ad-hoc check, separate from how the rest of the program reads path variables. The two can disagree on odd values, so previews might be looked up in a different place than elsewhere. The thumbnail location should follow the program's shared rule for environment paths.

Today cacheHome calls qgetenv("XDG_CACHE_HOME") and accepts the value whenever it starts with '/'. Otherwise it falls back to QDir::homePath() plus "/.cache". thumbnailFileOf then builds "<cache>/thumbnails/large/<md5 of the file URI>.png". This inline test is a second copy of the rule for reading an absolute path from the environment. I expect the platform code has its own version of that rule. If the two drift, for example on a value with stray whitespace or some other edge the shared rule handles, the panel would compute a thumbnail path other parts of the program don't agree with.

So I'll include platform/paths.h and call absolutePathFromEnvironment("XDG_CACHE_HOME"). An empty result means no usable value, and in that case the home-directory fallback stays as it is. I'm not widening the shared helper or reimplementing its checks here, because the point is one definition. I need to confirm that QString::fromLocal8Bit accepts the std::string the helper returns. I also need to check what the helper does with a relative or empty variable. A test should set XDG_CACHE_HOME to an absolute path, a relative path, and leave it unset, then check where thumbnailFileOf points in each case. I'll also tag these two Qt-side path builders with a "Qt path" comment so they're easy to find later.